When the generator's file search runs on a folder on a Windows network share, the root it reports comes out as "UNC\server\share" rather than "\\server\share", so the folder is shown wrongly. Local drives and Linux already look right. Network folders should be shown the way the user knows them, and the names of the files found beneath the folder should stay correct.

Today find_files resolves the folder with platform::final_path and then strips every leading "\\?\" from the root and from each walked path, using a private helper. That works for "\\?\C:\Jogos". But a share's final path is "\\?\UNC\server\share", and stripping only "\\?\" leaves "UNC\server\share". The process code already turns "\\?\UNC\" into "\\" inline. I want that one rule in a shared platform helper, without_extended_prefix, next to final_path, so both callers use it. It handles the UNC form first and otherwise strips "\\?\" once, not in a loop. Any other path, including every Linux one, comes back as given.

The catch is the relative names. For a share, the shown root is shorter than the native root, because "\\" replaces "\\?\UNC\". So I can no longer cut root_text.size() off a prefix-stripped path. Every walked path begins with the native root, so I take the substring after root.native().size() and keep root_text only for display. A test should pin a UNC root shown as "\\server\share", a drive root shown without its prefix, a Linux path left unchanged, and relative names that are identical in every case.